The data-file check rereads and checksums every shipped file each time it runs, and that is slow. Files whose bytes cannot have changed since the last look should be recognised without being read again. Any file that might have changed, even within the same clock tick, must still be read.

Today the platform file header offers only whole-file helpers such as xOsFileLastWriteTime on a descriptor and xOsGetPathKind. Nothing can describe a file by path well enough to say its bytes are unchanged since the last read. A bare modification time is not enough. It can be set back, and two writes in one clock tick can leave it the same. So I am adding a stamp that records device, inode, size, modification time and status-change time, the two times in nanoseconds. SameFile compares those five fields. The status-change time counts because a write or a touch moves it and nobody can set it back.

I am also adding a settled flag. It stays false while either time is within two seconds of now, and such a file must be read at every check. The getter returns false for a path that is not a regular file or cannot be stat'ed. The CRC table code then has to keep stamps and read only files that are unsettled or changed. A test should pin this down. Fresh fixture files are read on every check. A rewrite of the same size is still caught. Long-settled shipped files are not read a second time.